A list that shows table rows has to read records to draw them. Today it does so through the table's own current record, so drawing a row overwrites the owner's work buffer, including edits not yet written. It also overwrites the copy buffer, the current reference and the position the next record step starts from. Rows should instead be read, and their keys built, without disturbing the record the owner is working on.

BuildKey today builds a key only from table->RecordBuffer, after BeginTableOperation with kOpBuildKey. It pushes kShellKeyNumberTooHigh when keyNr is out of range. To key a row that was read into the caller's own buffer, I need the same check and the same key procedure pointed at a different record. The browse code will read rows into its own vector through the new ReadRecordInto and then needs their keys. I could copy the row into RecordBuffer, call BuildKey, and copy it back, but that is exactly the disturbance I want gone, and it is fragile. So I'll move the body into a helper in an anonymous namespace that takes the operation code and a record pointer, where nullptr means the work buffer. BuildKey stays as it is, and BuildKeyOf uses its own code, kOpBuildKeyOf, so its errors are told apart from BuildKey's.

The key procedure reads a whole buffer of the table's size. The caller must therefore pass a full BufferSize record, and the browse wrapper should refuse shorter spans. The header needs the declaration. Tests should pin down that BuildKeyOf on a record from ReadRecordInto yields that row's key while the work buffer, copy buffer, CurrentRef and CopyRef stay the same. They should also cover a short variable record, whose trailing bytes are zero and still give the right key.